The song map loader accepts rows whose section name the song does not have, such as "coda". A typo or stale section label then passes silently. The load should reject such maps the way it already rejects other malformed maps, so bad section names surface at load time.

The RejectsMalformedMaps test feeds a list of bad tab-separated maps through an istringstream and expects each to fail. The existing cases cover a row missing a channel column, a non-numeric row field ("x"), and an index that does not start at 0. Nothing checks the section column against the sections the song actually defines. A row labelled "coda" is therefore probably stored as-is, and it would only show up later as a lookup miss or a wrong jump.

I plan to validate the section field during parsing against the song's known sections, and fail the load on an unknown name. Checking later at lookup time is possible, but that reports the error far from its source. I still need to look at where the loader learns which sections exist, and whether it reports failure by return value or by exception. The new test row is well-formed in every other column and carries only "coda" as its section. That isolates the section check, so the rejection can only come from that one cause.